The block colour is stored as a float, and the label colours are loose integer constants. Because of that, the code can pass any number where one of the two colours is meant, and the value has to be cast or rounded before it reaches a label's foreColor. The block colour and the colour arguments should accept only red or green, with each colour keeping its current numeric value. Trial type selection should likewise stop relying on a bare string.

Right now `TrialCycle` keeps `blockColour` as a float that starts at 0. At the start of a block it gets RED or GREEN depending on the colour draw. `ColourLabels` takes a float and rounds it with `lrint`, so a call like `ColourLabels(field, 255.4F)` is accepted and gives red. Other code compares label foreColor against the integer constants RED and GREEN directly. `SelectTrialType` is called with the string "Special". Nothing in the types limits these values to the two colours or to a known trial type.

I'll make the colour a scoped enum backed by int32_t, with the enumerators set to the existing colour numbers 255 and 32000, plus a constexpr `ColourValue` for the places that need the raw foreColor. I'm choosing this over keeping the integer constants and changing only the float, because that would still let any int through. `blockColour` defaults to red and is drawn at the first trial of each block. Every RED and GREEN use elsewhere needs to switch over: the flicker helpers, SetDisplay's counting, preloading the glyphs, and the tests. The trial type call uses an enumerator, and I still need to check that `SelectTrialType` takes one. Tests should confirm that the swap and the label colouring still give exactly 255 and 32000.